A bad configuration file or player name currently ends the whole process from inside the configuration reader. That makes the reader awkward to test and skips the program's normal shutdown. The reader should instead report failure to its caller, so the run ends through the ordinary path with exit code -1 and the usual message box still shows. Separately, players who run their own ranking server cannot name a certificate authority file for it. A `RankingServerCaFile` setting is wanted. Left out, it should mean the system's authorities, and when given, its path should be kept as written.

Right now `ReadConfiguration` returns nothing. When `PlayerNameProblem` finds fault with the name, it shows an "エラー" box and calls `ExitProcess(-1)`. To survive that, the configuration fixture installs an exit seam that throws `test::ExitCalled`, and `ReadWritten` catches it to record the code. The game fixture installs the same seam. The result is a test setup built around a function that never returns on failure.

I want `ReadConfiguration` to return a bool. It should return false on a bad name, and also when the `CXtal` script itself `Failed()`. In that case it shows the script's `Error()` text in a box with an empty caption, and it returns true at the end. `SetUpGame` passes the false upward. `UpdateLoading` then sets `globals.exitCode` to -1 and `quitRequested`, so the loop ends after that frame and main returns the code. I prefer this to keeping the seam and throwing, because a throw would still unwind past the loading scene's own state. With a return value the real program and the tests follow the same path.

In this test file, the seam setup and teardown go away, and `ReadWritten` records -1 when the call returns false. The bool carries no code, so the recorded -1 mirrors what `UpdateLoading` sets rather than reading it from the reader. The existing tests still check `exitCode.has_value()` and the boxes, so their meaning holds. Whether anything else still uses `SetExitSeam` needs a look, because the game fixture drops it as well.

The new setting is read with `ReadTextSetting` next to `RankingServer`. The defaults test should pin `rankingServerCaFile` as empty when the setting is undefined, which stands for the system's authorities. When the setting is defined, the test should check that the path string is stored unchanged. A failing script should probably get its own test as well, checking that the reader returns false and that the box carries the script's error text.